The HTTP server sends HTTP/1.1 answers with blocking sends. A slow client that stops reading holds the connection's thread inside a send until the send time-out fires. Answers should go out without blocking, and the loop should be able to wait until the socket accepts more data, with the same time bound.

Today TIdSocketHandle::Readable polls the descriptor for POLLIN only, with a negative timeout meaning no limit. It returns true at once when no handle is allocated or the handle is InvalidHandle. The request loop is moving to non-blocking sends (SendRawNow, TransferFileRawNow). Those return a would-block result, and the loop then has to wait for POLLOUT on its own socket. I would rather not copy the poll loop. Instead I pull the body into a private Ready(events, timeoutMs) and make Readable and Writable thin wrappers around it, one passing POLLIN and the other POLLOUT.

Writable keeps the same edge case as Readable: a closed or unallocated handle counts as ready. That way the next send reports the failure instead of the wait hanging. The header needs the new declarations. AwaitSocket also changes to take a writing mode, and WaitForWork, which already takes one, to take a reading mode. Tests should pin down that Writable returns true on a fresh connected socket, returns false after the timeout when the peer's receive window is full, and returns true for a closed handle.